On KDE, with Spectacle saving screenshots onto the Desktop and the pictures folder on another file system, the first-run Screenshot Location window can move the Desktop's existing screenshots. If another program still holds one of them open for writing, that move should not freeze the window, and SIGTERM should not be held up either. The wanted outcome: the held screenshot stays on the Desktop, whole, and is logged as "still being written"; the others move into the chosen folder; the window keeps serving requests; the program ends within a second of SIGTERM. With no writer, all of them move.

Today, when a copy across file systems finds that its original changed, `finishNote` waits for the writer on the spot. It calls `waitUntilSettled` on the source, then `copyAgainOver` and `forgetNote`. `finishedEarlier` reaches it while holding the `finishing` mutex through a `lock_guard`. So a program that keeps a Desktop screenshot open can hold the whole move, and the lock with it. The first-run window's move probably runs on the window's thread. If it does, the window stops answering, and a SIGTERM that has to pass through that thread, or through the lock, waits as well. Nothing bounds that wait while the writer keeps the file open.

My plan is that the window's move never waits for a writer. `move` should state that contract. A file that must be copied and is still being written is counted as failed, stays whole where it was, leaves no copy behind, and is logged as "screenshot move: failed <name>: still being written". Where some caller still wants to wait, the rest of the work in `finishNote` goes into a closure handed back through `rest`. The closure keeps the held file alive through a shared `HeldFile`, and the caller runs it with no lock held. `finishedEarlier` gains a `mayWait` flag: it waits inline where the caller may wait, and otherwise in the background. I could add a timeout to `waitUntilSettled` instead, but that still blocks the window and keeps the mutex held for its whole length. Failing the one file is simpler, and nothing is lost: the screenshot stays on the Desktop and can be moved later.

There are edge cases. The held file must not be partly copied into the pictures folder, and it must not lose its original. The other screenshots must still move in the same run. The summary must count them correctly: two moved and one failed with a writer, three moved and none failed without one. The screenshots are dated an hour back so the watch does not treat them as new, which would muddy the counts. The writer in the test opens the file for append and writes nothing. So the mover has to notice an open writer, not just changed bytes. How it does that still needs checking in the mover.

A unit test beside the mover uses the `betweenSteps` hook to append to one file during "copying". It checks that the file ends up as "one more" where it was, that only the other file lands in the destination, and that the failure is logged. That covers the copy-changed path without timing.

In this system test file I add a data-driven test with two rows, held and no writer. It makes a pictures folder under /dev/shm, so it sits on another file system, and writes a user-dirs.dirs that points there. It writes a spectaclerc that autosaves to the Desktop and puts three 256 KiB screenshots on the Desktop. In the held row, `sh` keeps one open through `exec 3>>` until its stdin closes. The test launches with XDG_CURRENT_DESKTOP=KDE, waits for the window by either its English or Korean title, and checks that the log says desktopScreenshots=3. Then it ticks the move box by keyboard (three Tabs, space) and presses Return for Start. It parses the summary line for the moved and failed counts and the chosen folder. Next it runs `--hot-key text` to show the window's thread still serves a hand-over, and calls `terminateWithinSeconds(1000)`.

Finally, every screenshot must exist exactly once with its original bytes: the held one alone on the Desktop, the rest in the chosen folder. A scope guard removes the spectaclerc, and another closes the writer's stdin and waits for it to finish. The file's header comment gains a sentence for this case.